When a prepared page is damaged and holds a huge font size on a wrapped line (say 100000 points on a line stored as 40 pixels wide), drawing the memo crawls. The font should shrink to fit the stored width quickly instead of stalling the render.

In drawLine, when a wrapped line's text is wider than its stored width scaled by scaleX, the code lowers the font's pixelHeight one pixel at a time, re-measuring after each step, until it fits or reaches 1. For a sane font that is a few steps. For a damaged file with a 100000-point font it is a huge number of setFont and textWidth calls. I'll replace the linear walk with a binary search over 1 to pixelHeight − 1 that keeps the largest height whose width fits, and falls back to 1 when none does. That matches the old outcome, assuming text width grows with font height. Capping the font size on load instead would hide the symptom but leave the loop linear, so I'd rather fix the loop itself. The canvas must end up set to the chosen font, not the last size probed.

The test builds a memo with a 100000-point font and one line stored 40 wide. It draws through RecordingCanvas and checks three things: there is exactly one text run, its width is at most 40, and its pixel height is below 40.